When cells are copied, other programs (text editors, word processors, other spreadsheets) should receive them as tab-separated text showing what the cells display, plus an HTML table. Tab-separated text pasted in from outside should be typed into the grid as entries. Today this exchange with other programs is missing or unreliable, so data cannot move cleanly between this sheet and other applications.

The clip produced by copyCells needs two extra outward-facing forms. One is a `text` form: rows of tab-joined displayed values, each row ending in CRLF. The other is an `html` form: a table whose cell contents are escaped. The text has to use what the cell shows, not its raw value, so a 0.25 formatted with number preset 3 travels as "25%". The HTML must escape markup characters, so "a<b" becomes "a&lt;b" inside a plain td. On the way in, PasteCommand should accept a string. It splits that string on CRLF lines and tabs and enters each piece the way typing would, so "3" becomes a number and "qty" stays text. A trailing line break must not add an empty row.

After the paste, pastedBlock should report exactly the rows and columns the text covered. Going through the typed-entry path, rather than copying raw strings, keeps number parsing consistent with user input. The test should pin down:
- the exact text with the trailing CRLF,
- the escaped HTML cell fragment,
- a text cell and a numeric cell after pasting,
- the pasted block bounds.